The daemon works out a sender's domain in more than one way: the policy request takes the text after the first '@', while sender-list lookups take the text after the last '@'. ASCII case folding is also written out separately in several places. Lists, policy requests and TLS tables should all agree on one definition.

This header, which reads the approved and blocked list files, includes host/lists/sender_set.h and sends readers there for the sender-entry syntax (addresses, @domains, <>). I am moving the sender-string helpers, the domain rule and lowerAscii, into host/base/sender_address.h. DomainTable's own foldAsciiLower and the policy request's senderDomainOf are being replaced by them. So this file should include the new header instead. The comment should point at list_image_builder.h, which probably describes how sender entries become an image. Whether anything here still needs sender_set.h needs a look.

Because the reading of senders changes, kListImageVersion has to go up so that an old image is not reused. Edge cases include "" and "<>" as the null sender, and a domain with a trailing dot. A test should check that one sender, including one with several '@', yields the same domain in a list match and in the policy request, and that mixed case still matches.